Games have no way to make outgoing HTTP or HTTPS requests: the client's per-frame tick and shutdown calls exist but do nothing. Scripts should be able to GET, HEAD, POST a form and PUT a file from the virtual file system. They should follow redirects, see headers, body and progress as they arrive, and get the final status without stalling a frame. libcurl must not become a hard requirement. A machine without it still runs games, requests simply answer nil, and the reason is logged once per run rather than on every attempt.

Right now the client is two empty functions, http_tick and http_quit, so the frame loop and shutdown already call into it, but nothing can start a transfer. The header needs a real request record. The caller owns it and fills user plus the three callbacks on_header, on_data and on_done. The client clears and uses everything from complete onward, which is why I reset the record with a memset starting at the offset of complete. The record belongs to the client from a successful start until on_done runs. Scripts presumably reach this through the $qmx bindings, which still need a look to wire into these entry points.

I won't link libcurl. Instead I'll open it with SDL_LoadObject on the first request and bind the 21 functions I use by name into a table, using only the headers' types and constants. Linking would be simpler, but it would stop the engine from starting on a machine without the library. If the object or any symbol is missing, report_unavailable logs a single warning, and on a missing symbol bind_library also unwinds through http_quit, so a half-bound library is never kept. The same unwinding through http_quit, without the warning, covers a failed curl_global_init, multi_init or share_init. The user agent is built from the game metadata and the platform name.

Transfers run on the multi interface so nothing blocks. http_tick calls multi_perform once per frame and then drains multi_info_read. For each finished handle it recovers the record through CURLINFO_PRIVATE and sets complete. The response code becomes -1 on a curl error, otherwise it comes from CURLINFO_RESPONSE_CODE. Then it releases the easy handle, header list, form and upload file, and only after that calls on_done, because the caller may free the record inside it. A share handle keeps cookies, DNS and SSL sessions common to all transfers.

Several edge cases need care. A form POST must not get the default application/octet-stream Content-Type, since libcurl supplies the multipart boundary. The same default is skipped when the caller already gave a Content-Type line, matched without regard to case. For forms I also send an empty Expect header. When a form field's value is missing, the form ends after that name with an empty value. A PUT whose file cannot be opened, and any failure while building headers or the form, go through fail_start. That marks the record complete with -1 and returns 0, so the script sees nil. If multi_add_handle refuses the transfer, it would never finish, so it is logged and reported as not started. The header callback copies each line, trims blanks at both ends and splits at the first colon after the first character. It hands the name and value to on_header only when one of them is non-empty. The status code is picked up on the first header line. A zero from on_header or on_data aborts the transfer, which then ends as a failure.

http_quit releases the share, multi, global state and library, then resets the whole state so the next start binds again. Transfers still in flight are left alone and their callbacks never run; the header comment should say so plainly. The progress callback simply copies libcurl's upload and download counts into the four 32-bit fields.

An end-to-end test against a small loopback Python server should pin the behaviour down. It should check that a redirect is followed to a final body and a custom header, and that a slow response shows partial response_read values before it completes. It should also cover a form POST, a PUT of a binary file with zero and 0xff bytes, a HEAD, and a PUT of a missing file answering nil. Game metadata in the sandbox keeps the user agent well formed.